The helper that builds the status line shown after a workbook is imported is named as if it reads text from the file. That misleads anyone working on the import window. It should be named for what it does, and its behaviour must stay exactly the same.

The helper now called ReadText takes a SheetFile and only composes a message. It starts from kRowsRead filled with the row count. When there is more than one worksheet it appends kSheetRead with the sheet name and the worksheet count. Per its comment, it also reports which rows above the data were skipped. It never reads anything. Beside a call that actually reads a workbook, the name suggests file I/O, so a reader has to open the body to learn it only produces text for statusLine. I am renaming it StatusText, which matches the label it fills and the comment above it. A longer name or turning it into a member of ImportWindow would not add anything, since it is a pure function of the file.

No logic changes. The call in menuExceltoExport_Click that passes the result to statusLine->setText has to use the new name. I still need to search the project for any other use of ReadText, and for a declaration in a header, before I rename. A test should check that the status text is unchanged for a single sheet and for several sheets. Beyond that, a clean build is the main check.